The brace and spacing style across the geometry, normals and NML sources and their tests is inconsistent. Some control statements open their brace on the next line and others on the same line. Some struct members are column-aligned and others are not. Trailing comments sit at varying distances, and switch case labels are not indented the same way everywhere. This makes diffs noisy and reviews harder. I want one consistent layout applied mechanically across these files, with no change in behaviour or test outcomes, so that future edits can simply follow the formatter.

Today the geometry NML test file uses Allman braces for nearly every control statement: namespaces, `for` loops, `while`, `if`/`else` and `switch`. Neighbouring test files already attach the brace for some loops, such as `for (const Case& c : cases) {` in the writer tests, yet still write `struct Case {` on one line. The geometry loader and the normals code follow the Allman habit. The style therefore depends on who last touched a file, and there is nothing to check against.

The fix I want is to run one formatter configuration over all of these files instead of correcting them by hand. Under that configuration, namespaces and control statements keep their opening brace on the same line, and `} else` is cuddled. Functions, structs and classes keep their brace on its own line, so `struct Case` and `class NMLWriterDisk` move to that form where they were attached. Trailing comments get exactly two spaces before `//`. Declarations inside structs lose their column alignment, so `const char* what;` no longer pads out to line up with the `std::function` member. Case labels are indented one level inside `switch`. I am not hand-tuning any of this, because a hand pass would drift again. A mechanical pass can be repeated and checked.

The formatter produces a few results that look odd. In `DamagedFilesGiveOneLineAndNoCrash`, the short one-lambda cases that were wrapped onto two lines now sit on one long line. The long lambda in "fewer weights than vertices" ends up with its closing brace and the following `true` and check lambda folded onto the `while` line. The multi-line case that moves `Vertex:Count` after the other children gets its `false, none` pushed onto a new line. Gtest message chains ending in `"\n"` are broken before the next `<<`. I accept these instead of sprinkling format-off markers. The point is that the tool's output is the style, and fighting it case by case would defeat that. The line limit is evidently wide enough that these long lines are not wrapped.

The change should be layout only, and I need to watch the places where layout and meaning touch. The `if (c.loads) ... else {` branch keeps its single-statement `if` body. Only the `else` brace moves, so control flow stays the same. The `} else ASSERT_EQ(...)` at the end of the random-damage test still governs just that one assertion. In the geometry loader's `LoadProxy`, I am folding the two adjacent literals `"[!] "` and `"Proxy '"` into one. The logged text is byte-for-byte the same, which matters because the tests count logged problems and some compare exact log lines.

The same pass has to cover the geometry loader (`DecodeNormals`, `EncodeNormal`, `DataTag`, `ParseWeight`, `Deserialize`), the normals and tangent-frame code (`NormaliseRun`, `FinishFrameRun`, `WalkCorners`), and the NML encoding and writer tests. Otherwise the inconsistency just moves to the files that were skipped. The SSE blocks under `#if defined(__SSE__)` should be reformatted like everything else, without touching the preprocessor lines.

No new test is needed, because no behaviour changes. What has to hold is that every existing test keeps the same outcome. That includes the round-trip test of every chunk, the damaged-file table that expects exactly one problem line each, and the 3000-round random damage test with its fixed seed. The writer tests that compare exact warning strings pin down that no literal text shifted. Running the formatter a second time over the result should leave it unchanged, which is the practical check that the configuration and the files agree.